When an heir report inherits from a parent template, its own order of pages and of objects within one parent (their painting order) is lost on load. The order the heir saved should read back, with its own objects where it put them.

Today ReadItem returns nothing and simply recurses over the element's children. An inherited object that is found by name keeps whatever position the parent template gave it among its siblings. A newly created object probably lands at the end. So an heir that reordered Page1 and Page2 behind its own Cover page, or put Middle in front of Front, gets the template's order back. The file lists the elements in the heir's order, so the fix is to follow that order. I have ReadItem return the component it read or found, or null when it skipped the element. A new ReadChildren then sets each returned child's sibling index to a running counter. It does this only when the child's Parent() is the element's object, because a moved inherited object may end up elsewhere.

Children the file omits fall behind the placed ones. This needs a SetSiblingIndex on TqlrComponent that clamps the index and rotates within FObjects. A test should save an heir with reordered pages and memos plus its own memo, then check that both orders load back with no errors.